The store settings fetch the midnight offset from the persisted config on every call, even though the value changes only when the engine clears its persisted data. Reads should be served from memory, be safe across threads, and after an app ID change and wipe they should pick up the new value instead of a stale one. That same wipe also leaves identity identifiers in place, and they should be reset along with everything else.

Right now `EngineStoreSettings::midnightOffset()` goes straight to `persistedConfig_->midnightOffset()` on every call, and the store asks for it often. The value only changes when `wipeoutAnalyticsDataAndResetComponents()` calls `persistedConfig_->clearValues()`. So I can read it lazily once, keep it in a mutable `std::optional<double>`, and guard it with a mutable mutex, because the getter is const and store callers may run on other threads. An alternative is to fill the cache eagerly in the constructor. That makes the read order depend on startup and still needs a way to refresh after a wipe, so lazy-load plus explicit invalidation is simpler. The invalidation method resets the optional, and the next read fetches whatever value the cleared config produces.

In the wipe path I call the invalidation right after `clearValues()`. `storeSettings_` is typed as the base settings, so I need a `static_cast` to `EngineStoreSettings`. That is only valid if the engine always builds this concrete type, which I still need to confirm at construction. In the same path I also tell the identity, when it exists, to invalidate its identifiers so no stale IDs outlive the app ID change. Tests should check three things: repeated reads hit the persisted config only once, a wipe makes the next read return the post-clear value, and the identity's identifiers get invalidated on wipe.